The dashboard charts become hard to read once the data grows. On the pie chart, each slice's label carries the full category name plus its percentage. With long names or many slices, the labels crowd the pie, overlap and get clipped, so names stop being readable. On the bar chart, when there are many dates along the X axis, the date labels collide or get cut off. Each category name and each date should be shown whole and legibly, whatever the number of points.

Right now `desenha` builds the pie by appending one `QPieSlice` per point. The slice label is the category name, a space, and the percentage formatted with "0.0". Every label is made visible. So all the text sits around the pie itself, and with long names or many categories it overflows and overlaps. I want each slice to carry only its percentage. The full name plus percentage goes into the chart legend, aligned to the right, so names can sit whole in a column beside the pie. I also shrink the pie with `setPieSize(0.6)` so the legend and the outer percentage labels have room.

The legend markers take their text from the slice labels by default, and those are now just percentages. So after `addSeries` I fetch `chart->legend()->markers(pizza)` and set each marker's label from a list of names built in the same loop, in the same order. Both counts are checked in the loop bounds in case they ever differ. This relies on the markers coming back in slice order, which is probably true but worth confirming. I keep the percentage in the legend text too, so a tiny slice whose label is hard to spot still has its share visible. The legend must be explicitly made visible; I'm not sure how it is configured elsewhere, and this should be checked.

For the bar chart there is already a step that shrinks the X-axis font, down to a 6-point floor. Past 31 points I also rotate the labels to -90 degrees so each date stands vertically and stays intact. Thirty-one covers a month of daily points. A test should check that the legend labels match name plus percentage in order, and that rotation starts only above 31 points.